Templates that use picture show mode 2, which stages each picture as a photo on a backdrop, have no backdrop when a run starts, so that mode cannot render as intended. Before the run begins, a run of such a template should prepare the backdrop that the photos lie on.

In renderSetupFor, when a template is current, I call render::applyTemplate on the setup and keep its notes. After that call, setup.showMode and setup.showStyle hold the template's show mode. Nothing fills setup.collage, though. The painter's turnedScene and photoScene expect setup_.collage->backdrop, and motionAt only takes the turned-scene path when the collage is set. A show mode 2 run therefore falls back to plain pictures. The backdrop depends on the project's pictures, the frame size, the show style, the template's still background and the seed. This function sits where all of those are available, and it is called before the run, so it is the natural place to build the backdrop once.

I build the collage right after applyTemplate and only when setup.showMode == 2. Doing it after the template is applied means the show mode and style already carry the template's values. Doing it before the decorations are applied leaves their order as it is today. Building the backdrop lazily inside the painter is possible, but the painter would need the project, and every painter would repeat the work. A test should check two things: a show mode 2 template yields a non-null collage that is deterministic for a fixed seed, and show modes 0 and 1 leave it null.